The channel page that the program composes from feed content is a local file, and every browser frame currently shows it with scripts on and with local content allowed to reach remote addresses. A feed's descriptions can therefore run code and send requests out from that page. The channel page should show with no script running and no access from it to remote addresses. Ordinary web pages must keep working with scripts, including pages reached from the channel page, and windows a frame opens should behave like the frame that opened them.

Right now the TIEBrowser constructor builds a plain QWebEnginePage and sets four attributes once, for the page's whole life: AutoLoadImages, JavascriptEnabled, PlaybackRequiresUserGesture off, and LocalContentCanAccessRemoteUrls. The comment says why the last one is there: the composed channel page is a local document and should show its articles' remote images. The catch is that these settings do not depend on which document is showing. The channel page, which is full of feed-supplied markup, gets the same script and remote-access rights as any web page the user opens.

Turning JavaScript off across the profile or frame would fix the channel page but break ordinary browsing. Setting the attributes once, from the main window, just before it navigates to the channel page, also falls short. The frame's settings would carry over when the user follows a link off the page, goes back or forward, or when another navigation starts, and nothing would switch them back. The settings have to follow the document. So I want a QWebEnginePage subclass, TIEPage, that knows one script-free local file path and reapplies per-document settings on every main-frame navigation. acceptNavigationRequest is the hook that runs before the new document commits and executes anything, so that is where I apply the settings for the target URL. Subframe requests leave them alone. Then I keep the page reference as page_ so the frame can reach the subclass.

Applying settings on the request alone is not enough. A navigation can be accepted and then go nowhere, for example when it turns into a download, and the settings would then describe a document that never arrived. So I also reapply on urlChanged and on loadFinished using url(), which brings the settings back in line with what is actually shown. The constructor starts from the defaults by applying for an empty QUrl. SetScriptFreeFile reapplies for the current URL, so changing the path while the page is open takes effect right away. The per-document part goes into a small helper next to the browser, ApplyDocumentSettings plus an IsLocalFile comparison of a URL against the path. How that comparison treats path spelling and case still needs a careful look. The constructor now sets only image loading and media playback itself and leaves scripts and remote access to TIEPage.

The frame exposes this as ScriptFreeDocument and SetScriptFreeDocument, with empty meaning no such document. OpenInSeparateWindow copies the setting to the window it creates, so a popup from a frame behaves the same way. The main window has to set the channel page path on each new browser page, built from the program directory and the channel page file name. Since feed content should not lead into local files at all, opening an article should also only navigate to web and mail addresses. Refused article links still get marked read and still end the wait cursor. A typed address may still be local.

The tests that read the channel page through runJavaScript can no longer rely on the main world, so they should run in QWebEngineScript::ApplicationWorld. That also shows that the page itself runs no script.

What the tests need to pin down: a hostile feed that tries scripts through raw-text elements, attribute values, styles, ping, autofocus, SVG and object elements, and local or blob links produces no request to a counting server, and the channel page still renders. Article links with file, bare-path, ftp or blob addresses are marked read but not opened, while a normal web link opens. A typed local path still loads and shows its title. A feed whose home link is a local file is not navigated to either.